Transcripts can only give a save file as raw text. A save's board is a long run of cell tuples that nobody can read or write by hand. When the game leaves a save behind, the expected file comes back in that same form, so a transcript that checks a save tells a reader nothing about where the hero stands or what has been seen. Level maps have a second limit: they can mark the whole board as seen or none of it, never a part.

What is wanted:
- A `save PATH` block that writes a save's lines as they are and its board as a drawn map.
- Rows of any map that can also show what the player has seen.
- Expected saves printed back in that notation wherever it can express them exactly.

Today `niveau_depuis_carte` walks the map one character at a time. It takes the row count from the number of newlines and the width from the first newline's position. It writes a newline wherever the map has one, and it sets every cell's seen flag from `vu` (or from 'S' for the hero). The first cell's status is replaced by the level number plus `DECALAGE_NIVEAU`. Nothing in the notation can hold anything after the cells on a row. Nothing can turn a save back into a map, so an expected save file is echoed as raw text.

I will rewrite the map reader to go row by row with getline. Each row splits at the first two blanks into the cells and, optionally, the seen row, where '-' means unseen. A row with no seen part keeps the old rule, `vu || signe == 'S'`. The width comes from the first row's cells, so the seen part does not inflate it. The level still goes on cell (0,0), now tested as `i + j == 0`.

For saves, the block is the save's own leading lines, then "level N", then the map. `sauvegarde_depuis_carte` builds the board with `vu` true and splices those leading lines between the two size lines and the cells. A row drawn without a seen part then means fully seen, and the reverse direction only writes a seen part when some cell is unseen.

For the reverse direction I parse with `lire_sauvegarde`, the game's own reader, rather than a second parser. I take the name line and then the next `10 + nbObjet` lines as the block; that count probably matches the save layout, but it needs a check against the writer. Each cell is drawn as its kind's letter offset by its number. The hero becomes 'S' except at (0,0), which always draws with number 1 because it carries the level.

I could try to list every case the notation cannot express. Instead I regenerate the save from the block and accept it only if it equals the input exactly; otherwise I return nullopt and the raw text stays. That check covers the hero standing on a non-empty cell, a status that no sign gives (the letter shifts and no longer reads back), the hero at the origin, and a missing final newline, since the runner's "(no line feed at the end)" note breaks the equality. One case needs handling before that check: a level value below `INT32_MIN` would make `stoi` throw on the way back. I compute it as a long long and bail out early.

Outside this file, the runner has to accept a `save` directive and route it through `sauvegarde_depuis_carte`. It should also pass each expected file through `carte_depuis_sauvegarde(...).value_or(contenu)`. The header needs the notation documented and the new declarations added.

Tests should pin down several things:
- A save survives the round trip exactly, including a partly seen board and a bag with objects.
- A map row with a seen part sets the flags cell by cell, and a seen part shorter than its row leaves the remaining cells unseen.
- A save whose hero stands on a passage, or whose cell carries an odd status, is still printed raw.
- Old maps with no seen parts produce the same level text as before.